The firmware loader can open only Intel HEX and ASC files through its file dialog, and it has no way to load a raw binary image. A raw binary carries no addresses, so the program cannot know where to put it. I want the file dialog to offer every format the readers accept, and each format on its own. When the operator picks, drops or types in a raw binary, the program should ask once for its load address, pre-filled with the last one used, and remember it. Without this, binary-only builds cannot be flashed at all.

On Windows, ChooseFile builds the open-file filter from the fixed kFirmwareFilters array of const char* pairs, pName and pPatterns. That array lists only "Firmware (*.hex *.asc)" and "All Files". The shared header is changing so that CFileFilter holds std::string members, strName and strPatterns. A function, FirmwareFileFilters(), now derives the list from the reader's formats at run time. It gives the combined set first, then one entry per format (Intel HEX, ASC, Motorola S-record, raw binary), then all files. So in this file I only switch the loop to call FirmwareFileFilters() and read strName and strPatterns. The blank-to-semicolon conversion and the null-separated layout stay as they are.

The bigger need is the load address for a raw binary. The model now calls a new pure virtual on the view, AskText(question, offered, answer), which returns false when cancelled. It asks from AskLoadAddress after a file is chosen, and from OnStartButton when a typed-in binary has no stored address. Every view must implement it. Qt can use QInputDialog::getText. Win32 has no stock input box, so I need my own small modal dialog template, IDD_ASK_TEXT. It holds a static control IDC_ASK_QUESTION, an edit IDC_ASK_ANSWER, and OK and Cancel buttons. That template, its resource IDs and any resource header still need adding and checking, since the resource file is separate.

I could reuse the existing AskQuestion message-box path, but a message box cannot take text input, so a real dialog is needed. I pass a small struct holding caption, question and answer through DialogBoxParamW's lParam and keep it in DWLP_USER. That avoids globals and reentrancy trouble.

Some details matter. In WM_INITDIALOG I set the caption, which uses the same kBoxCaption as other boxes, and fill in the question and the offered answer. I focus the edit and select all of its text with EM_SETSEL 0, -1, so that typing replaces the offered "0x0" or the stored address. Because I set the focus myself, I return FALSE. On OK I read the edit with GetWindowTextLengthW plus one for the terminator, then resize to the count GetWindowTextW actually copied. Only on OK does the struct's answer get overwritten, and Cancel leaves the caller's strAnswer untouched. The question text comes from the model with plain "\n" separators. A static control breaks lines only at CR LF, so I insert a CR before any LF not already preceded by one. UTF-8 is converted to wide on the way in and back on the way out, so file names like 应用.bin survive.

If the dialog fails to load, DialogBoxParamW returns something other than IDOK, and that counts as a cancel. The model then leaves the stored address as it was, and a run without one refuses the file. That behaviour is acceptable.

For tests, the Qt side pins down the full filter string and a drop-of-.bin flow. That flow checks the caption, the question, the offered text and the stored address after accepting "0x1F000". The Windows dialog should get a matching test if the Windows test harness can drive a modal box. It should cover that the caption matches, that an LF in the question is shown as a line break, and that Cancel returns false without changing the answer.